Some hands in the written history are turned away by the tracking programs that import it. A game whose limits match no ring game the room ever ran is rejected on its stakes alone, and a seat in debt shows a negative stack, which the format does not allow. Hands at such limits should be written in a form readers accept, and a stack below zero should be shown as none. The long script-tool history test must still parse every written hand, check that stacks carry from hand to hand, and prove that the scripts reach these unusual limits.

The reader in this test recognises only one header: "PokerStars Hand #N:  Hold'em Limit (a/b)". It also requires "8-max (Play Money)" on the table line, and its header and seat patterns accept negative numbers. Once the writer changes, hands at limits outside the room's ring stakes get a freeroll header instead: ": Tournament #G, Freeroll  Hold'em Limit - Level I (a/b)". Their table is named after the game and carries no "(Play Money)". Stacks below zero are written as 0. With the old patterns, those headers and tables would no longer match.

I'll widen the patterns rather than keep two readers. The header takes an optional "Tournament #\d+, Freeroll " group between the colon's space and the second space before "Hold'em", plus an optional "- Level I " before the limits, so both forms pass through one pattern. The "(Play Money)" suffix on the table becomes optional. I'm also tightening the limits and seat chips to plain \d+. Seats never show less than zero now, and hands with negative limits stay in the log without being written to the day file, so the reader should never meet a minus sign in those places. Leaving the minus in would only hide a regression.

The stack carry check needs the most care. It computes each seat's end of last hand as its start, minus what it put in, plus what it won, and expects that to be the next hand's written stack. If a seat's written start was 0, it may really have been in debt, and the debt is not written. Replaying from 0 would then give the wrong figure. So I check only seats that started the previous hand above zero, and compare against the ended value clamped at zero, because a seat that goes into debt during a hand shows 0 in the next one. A seat that was at zero is skipped, even if it later won. That loses some coverage, but anything stronger would require the reader to know the hidden debt.

I also want proof that the freeroll path actually runs under the scripts. Room tables are all named "Trelvist …", so I count hands whose table lacks that prefix and require at least one across the 48 seeds. That fails loudly if the generator stops reaching odd limits or the writer stops switching formats. The chaining and new-table counts key on the table name, and a freeroll game gets its own name per game, so I expect them to hold. They probably still deserve a look.

Beyond this file, the writer's header and seat output must change, and so must the layout test's expected line "(-2 in chips)". The books test should compare the written start with the clamped cash while still checking that the real cash plus net gives the end.